The horizontal switch carries its own copy of the vertical switch's constructor, drawing and drag handling, though the two differ only in which way the pointer is measured. Fixes to one never reach the other. The horizontal switch should share the vertical one's behaviour, reading the pointer across instead of down.

Right now HorizontalSwitch derives straight from Control and declares its own constructor, destructor, draw and mouseDown. It also keeps the same fields VerticalSwitch has: offset, frameHeight, frameCount and positionCount. VerticalSwitch::mouseDown tracks the press and picks a value with PictureStrip::positionValue. It measures the pointer as at.v - bounds.top and sizes each position as frameHeight / positionCount. The frame strip is drawn the same way in both switches. The only real difference is the axis and the size of each step, so the duplicated code is the cause of the drift.

I could pull the tracking out into a shared free function. That would still leave two draw methods and two constructors. Instead I give VerticalSwitch two protected virtual hooks: one for how far along the switch the pointer is, one for the pixels per position. HorizontalSwitch then inherits from it, reuses its constructor, and overrides only those hooks. I still need to check that VerticalSwitch restores the default of 0 the way the old horizontal comment described.

HorizontalSwitch's source file has to drop its own draw and mouseDown and define the two hooks. The distance is probably at.h - bounds.left. I need to decide whether the horizontal step should come from the bounds width rather than frameHeight.

Tests should pin these down: the left edge gives position 0 and the right edge gives the last position. Dragging across updates the value until release. The vertical switch behaves as before.